Converting a language's font choice into a Qt font happens separately in more than one place: a file-local helper in the Pellor dialog, and `dialogFont` for the skinned dialogs. These copies can drift apart, so the same font choice could render differently between dialogs. There should be one shared conversion that every dialog uses.

Right now CPellorDlg keeps a `makeFont` helper in its anonymous namespace. It builds a QFont from the FontSpec face, sets a SansSerif style hint, sets the pixel height, and picks Bold when the weight is at least 700, Normal otherwise. The skinned dialog file repeats the same steps inside `dialogFont`. The rule is duplicated, and if someone changes the weight threshold or the fallback hint in one copy, the other stays as it was. I'll move the logic into the shared skin canvas helpers next to `toQRect` as `ui::toQFont`. I'll declare it in SkinCanvas.h, which then has to include the Fonts header for FontSpec. Both callers will use it. `dialogFont` becomes a single forwarding line, and `OnInitDialog` calls it for both the text and title fonts.

The conversion also changes the size cast for the face string from int to qsizetype, which is what `QString::fromUtf8` expects. Behaviour should otherwise stay identical. A test should check that a spec with weight 700 gives a bold font, 699 gives normal, and the pixel size matches the spec height. I should also check whether any other file has its own copy of the same conversion.